The block list is kept as a single string in which every name ends with the separator, and it is read apart in more than one place. It should be read the same way everywhere, and a list loaded from the settings file with very many names, such as 100,000, must still work.

I want one routine in modAppFnc that turns a separator-terminated list into its names, so the main window's block handling and any other readers can share it. The rule has to be exact: a name counts only when a separator ends it. Text after the last separator is not a name, a string with no separator gives no names, and empty names between separators stay in the result, because the stored format allows them. A plain QString::split does not fit. Keeping empty parts adds a trailing empty entry and keeps the unterminated tail, and skipping them loses the deliberate empty names. So the routine walks the string and collects each terminated piece. It should do this in one pass so that a 1.4 MB list stays cheap.

The unit test should pin these rules with short data rows. "~" stands for the separator and is swapped for S before the call, which keeps the rows readable. The rows cover an empty list, two names, a trailing fragment, no separator at all, and empty names kept in order. The main-window test can then check a long list that goes through saving, loading, adding and removing names.